When an alert gets a text field or new buttons after it is already on screen, the card keeps its old, shorter height. The field is squeezed to a sliver, and the buttons and the last line of the message are cut off. The card should grow to fit everything it now shows.

In rebuildButtons, once the view is loaded, I call adjustSize on the root. Then I take the height from heightForWidth at the root's width, or from sizeHint when there is no height-for-width. The problem is that the layouts of fieldsBox_, buttonsBox_ and the root probably still hold geometry cached from before the field or the buttons were added or shown. So adjustSize and heightForWidth return the stale, shorter value. I will explicitly invalidate and then activate each of those layouts, inner boxes first and the root last, before adjustSize runs. Each box then recomputes its hints, and the root's hint includes them. This is more direct than posting the resize later or waiting for the next event loop pass. Deferring would leave a frame with the card at the wrong size, and the height read right after would still be wrong.

Either box may be null, and a widget may have no layout, so I skip those cases. I leave the root in the loop even though adjustSize might settle it anyway, because forcing it is harmless. A test should show an alert, then add a text field and several buttons. It should check that the card's height covers the field at a usable height, every button, and the full wrapped message at the card's width.